While processing is switched off, the "active" buttons in the configuration windows and adaptive panels are wrong. The same goes for their adapt buttons while adaptation is off. The main window's stage, equaliser and broadband buttons are disabled in that state, so they can't be relied on for the stage's value, yet the windows copy both enabled state and value from them. A disabled slot can therefore show off when the model says it is on, or the reverse, and the report's status lines can disagree with the setup too. Disabled buttons should still show what the model holds and the unit runs, while keeping their enabled state from the main window. This should hold after start-up, File > Open and File > New alike.

Right now `ConfigWindow::Reload` asks the master for the slot's button. It then copies both `Enabled()` and `Value()` onto `btnFilterActive`, setting enabled first because a disabled button ignores a value. So a disabled slot shows whatever the design state of the button was, not the model. `AdaptivePanel::InitControls` copies from `adaptButton` and `activeButton` in the same way. The report reads the active state from the main window's button by name too. When processing or adaptation is off, those main-window buttons are disabled, and probably not kept in step after Open or New. Every copy then reflects stale widget state instead of `StageActive`, `EqActive`, `BbActive` or `StageAdapt`.

The fix is to make the model the source of the value and keep the master's button only for enablement. I'll add a small `SlotActive(kind, slot)` helper that maps the slot kind to the right model array. `Reload` sets the value from it, and the adaptive panel sets its adapt and active values from the model directly. I could try to keep the main window's buttons in sync on every load and go on copying from them. But the comment in `Reload` already shows disabled buttons don't take values reliably, so reading the model is simpler and holds up better. `AutoActivate` should test the model too, rather than the button's value plus `Enabled()`. A disabled button refuses the click on its own, so the enabled check there is redundant. The report's `stage` takes the active flag as a parameter built from `m_`, and the button name drops out of `StageKind`.

Edge cases matter here. A slot whose model value is something other than 1 has to show 0, hence the `== 1`. A missing master must still get the model's value, which is why the value is set outside the `master` check. A click on a disabled button must change neither the button nor the model.

For tests, the frame test should loop over the model being on and off, with the slot button disabled and deliberately showing the opposite value. Ours must show the model, stay disabled, and survive a click unchanged, with `StageActive[2]` untouched. The per-kind test should set only the window's own slot on in the model, so the master's buttons decide nothing. A menus-level test should cover start-up, Open and New with processing or adaptation off, and check the windows, dialogs and report against the loaded setup.